The error log entry escapes control characters in outside texts (error description, source, additional info), but a text holding a literal backslash followed by "n" comes out the same as an escaped line break. U+2028 and U+2029 also appear raw, and some viewers break lines there. Entries should stay unambiguous and match how the request log escapes its texts.

Today errorLogEntry writes CR, LF, tab, ESC and U+0085 from a RuntimeError's texts and the extra info as visible escapes, and leaves the no-break space as it is. A backslash is copied unchanged, so the input "\\n" (backslash, n) and a real "\n" give the same output. Someone reading the log cannot tell a forged escape from a real one. U+2028 and U+2029 are not escaped either. The request log's escapeForLog already doubles the backslash. The two escapers have probably drifted apart, so I want a single one. It becomes text::escapeForLog, shared by the event log and formatRecord. It doubles the backslash and writes \u2028 and \u2029. The declaration and its comment leave the request-log header, and formatRecord's comment now refers to the shared function.

The test pins down the edge cases in one forged entry. The description keeps its existing escapes (\r, \n, \t, \x1b, \u0085). The no-break space stays raw. A trailing literal backslash-n becomes "\\\\n". The source ends with the two separators and must read "\\u2028\\u2029". The project line stays as it is. Any caller or test that relied on the old escaping of the request log still needs a look.